Saving a thread, or any JSON file in the data folder, goes through one fixed temporary name beside the target. Two programs on the same data folder can collide on that name, and a write that fails leaves its temporary behind. Each write should use its own temporary and clean it up when it fails. The thread store test has to keep proving that a failed write reports the system error and leaves the thread file untouched.

Today the failed-write test in the thread store makes the temporary impossible to create by putting a directory at threads_dir()/"Beat.json.tmp". It then expects "Is a directory (os error 21)". That only works because every write of Beat uses exactly that temporary name. Once each write picks a name of its own, the directory no longer stands in the way and the append would succeed. So the test needs a different way to make the write fail, ideally one that fails partway through writing the bytes. That also checks the cleanup path after a temporary has already been created.

A file size limit does this and stands in for a full disk. I read the current RLIMIT_FSIZE, set the soft limit to 16 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I restore the limit and the previous signal handler right after the append and before any assertion that could return early, so the rest of the run is not capped. The expected error becomes "File too large (os error 27)". The thread file must still read as before, and the threads folder must hold exactly one entry. That shows the failed write removed its own temporary rather than leaving a partial file beside Beat.json.